Building a log record line costs more than it needs to. The timestamp goes through a printf-style format call into a temporary string, and that string is then copied into the record line. The level number is converted with a separate string conversion. Every log call pays for these steps, and logging sits on hot paths. The record line format and the file-name stamps must stay exactly as they are today: ISO-8601 UTC with millisecond precision in records, dashes instead of colons in file stamps. What is wanted is less work and fewer allocations per record.

Today `detail::time_stamp` breaks the time point into civil fields and formats them with `std::snprintf` into a 64-byte stack buffer using "%04lld-%02u-%02uT%02u:%02u:%02u.%03uZ". It then returns a fresh `std::string`. `file_stamp` does the same with dashes in place of the colons and no milliseconds. The record builder takes that returned string and appends it to a line it has already reserved. So each record parses a format string, makes one heap string and copies it once more.

I plan to write digits straight into the caller's string. A small helper appends an unsigned value zero-padded to a minimum width. A second helper writes the shared "YYYY-MM-DDTHH?MM?SS" body with a chosen separator, so the record stamp and `file_stamp` use the same code and only differ in their tails. I'll add `detail::append_time_stamp(out, time)` for the record path. `detail::time_stamp` becomes a thin wrapper over it, so existing callers keep working. I considered keeping snprintf and writing into the caller's buffer, but the format parse is the main cost, and hand-rolled digits are simple here.

Edge cases come next. The year is signed in `Civil`. Casting it to unsigned is correct only because the clock is clamped at 1970, and I'll note that in a comment. Padding must be a minimum, not a maximum, so a year past 9999 still prints in full, as %04lld did. The digit buffer holds 20 characters, enough for any uint64. A value of zero must still produce one digit, which a do-while gives.

The record builder in the other file has to append the stamp in place and write the level directly; a level is a uint8_t, so at most three digits. I'm also tightening `append_json_string` to copy unescaped runs in bulk while I'm in this area. `<cstdio>` can go. Tests should pin the exact output: the epoch, a time with a single-digit month, day, hour, minute and second, milliseconds such as 7 giving "007", `file_stamp`'s dash form, and that `time_stamp` equals what `append_time_stamp` appends to an empty string.